The main window's save-to-archive, restore-from-archive, compaction and record-correction commands do nothing today. The session also cannot put its configuration, register and details database down for a moment while their files are packed or replaced, and then pick them up again.

We also need a batch tool to drive start-up without user interaction. It should refuse an installation that is not configured yet, and it should offer one command that only performs the first start. It must be able to tell that the register's checksum did not match. When verification fails, it must be able to leave the register unsealed, so the failure stays visible afterwards.

Right now Startup loads the configuration and, when OrgType is 0, runs FirstStart unconditionally, returning Quit if the user backs out. When VerifyRegister fails, the only trace is a warning message and a recount; nothing a caller can query afterwards. The exit path always recounts, saves and seals. The only way to close and reopen files is RenameRegister. OpenRegister exists, but nothing tears the session down cleanly before a backup or restore, or picks it back up after.

For the batch side I want a start-up policy on the session rather than a second start-up routine. That keeps one code path. Ask stays the default, so the desktop program behaves exactly as before. Refuse stops when the configuration is unconfigured, and Only stops when it is already configured. In both stopping cases the configuration is closed and Quit is returned before FirstStart or anything else can show a dialogue. A separate query tells the caller that the stop came from the policy, since Quit alone is ambiguous. I also need a mismatch flag set where the integrity warning fires, and a seal-on-exit switch that defaults to true. The policy and mismatch flags get reset at the top of Startup so a second run starts clean. The exit routine has to honour the seal switch while still recounting and saving the configuration; I still need to check that code.

For maintenance I need three operations. CloseFiles optionally brings the files to rest the way exit does: recount, save, seal, sync. If saving the configuration throws ConfigError, it reports the error and returns false before closing anything, so the user isn't left with half-closed files. Recounting is skipped when the configuration isn't loaded or the register isn't open. ReopenFiles reloads the configuration. If that fails, it disables the main menu and leaves everything closed. Otherwise it opens the register and recomputes m_maxKlass, because a restored configuration may be of another organization type, then reconnects the details database. ReopenRegister covers compaction, where the register file is replaced under the open handle. The TForm1 slots then call into the backup and compaction units and refresh the menu state.

Tests should cover these cases:
- Refuse with OrgType 0 returns Quit, sets the policy flag and makes no operator calls. Only with a configured installation does the same. Ask behaves as before.
- A tampered trailer sets the mismatch flag, and with sealing off the register file is byte-identical after exit.
- A failing configuration save makes CloseFiles return false with the register still open.
- A failed reload in ReopenFiles leaves the register Closed with the menu disabled.